When the program starts for the first time and creates the first book, the new book's main (admin) password ignores the owner's settings. The built-in default password and scrambling key are always used, even when the settings file names its own key set and default admin password in its security section. A new book should take both from the settings. The schema also moves to version 4.6, so the first-start and multi-book upgrade expectations must reflect the new version in messages and the status bar. An owner who configured their own defaults should not get a book protected by the built-in ones.

Today the main-window first-start test builds a `MainWindow` in a fresh test home with no settings file. It expects "Datenbank (Version 4.5), neu erstellt!", the change-the-admin-password warning, ten main categories, and a status line starting with the book path and "V4.5 (letzte Sicherung: …)". It never looks at what ends up in `adminpw` in `Zusatztabelle`. That is why it cannot notice that the main window probably opens the book without passing the password settings it read from the ini. The session-level test shows the session now accepts password settings (a key set plus default main password) and writes the default scrambled with that key. The main window has to feed it the configured values, so its own test must prove the path end to end.

I will have the test write a small `Einstellungen.ini` before the window is constructed. It uses CRLF line endings like the real files, a `[Sicherheit]` section with `Schluesselsatz=3,5,7,11`, and `Standard-Adminpasswort=geheim`. The ini must exist first because the book is created during construction. I could compare the stored column against the scrambled form the way the session test does. But at window level the startup warning already ran the default-password check, and that check upgrades the stored value to a hash. So I assert that `adminpw` is a hash (`PasswordHash::isHash`) and that it verifies "geheim". I pass an empty key to `verify`, because a hash should verify without the scrambling key. A pass therefore shows both that the configured password arrived and that the upgrade happened. It would fail if the built-in password were still used, since "geheim" would not verify.

The version bump to 4.6 touches several expectations. The creation message and the status-bar text change to 4.6. In the test that upgrades two older books, each book now also runs the 4.6 step, so "Datenbankupdate 4.6 erfolgreich" should appear twice, alongside the existing counts for 4.3 to 4.5. The closing message about two updated books stays as it is.

Other tests that call `PasswordHash::verify`, `encryptStored`, `Companies` and `BankData` now take the key explicitly. That wiring lives in those files; here I only need the include for `PasswordHash`. I still need to check that the main window reads these two settings keys when it opens its book, and that an ini without the section still falls back to the built-in defaults, which the other first-start tests without an ini probably cover.